A native ad today gives the publisher's views nothing to show. The AdChoices corner and the media view cannot ask the ad for an attribution badge, its media content or a video controller. Mediation adapters cannot take over click and impression reporting either. The view policy reports these through the ad's fixed methods, which adapters cannot replace. I want each ad to expose what it shows, so views can fill themselves without knowing the concrete ad type. I also want adapters to handle clicks and impressions themselves. Plain ads should keep working as before, with nothing to display.

Right now DZNativeAd derives from DZLoadable and DZSlotAdEventDelegate and has no accessors for displayable content. Its performClickOnView and recordImpressionWithEnvironment are plain member functions that the view policy and subclasses call. The effect is that an adapter wrapping a third-party ad cannot intercept them. The publisher's views also cannot get an AdChoices view or media content from the ad in a uniform way.

I plan to make the ad derive from DZNativeAdViewPolicyDelegate, so the view policy talks to it through that interface rather than the concrete class. I will add three virtual accessors: adChoicesContentView, mediaContent and videoController. Each returns nullptr in the base class. adChoicesContentView stays non-const because a subclass may build a badge lazily. mediaContent returns the DZMediaContentDisplaying interface instead of DZMediaContent. DZMediaContent now implements that interface, so an adapter can hand back its own displayable media. Forward declarations of DZMediaContentDisplaying and DZVideoController keep the header light. I will also make the two reporting methods virtual so adapters can override them. I still need to confirm they match whatever DZNativeAdViewPolicyDelegate declares, so the overrides line up.

The main edge case is the base ad, where every accessor returns null. Views that use these accessors must handle an absent AdChoices view, media or controller. Callers that depended on DZMediaContent's old videoController now use adViewVideoController, and I should check any that reach the media through the ad. Tests should cover four things. A plain ad returns null from all three accessors. An overriding subclass receives clicks and impressions through the view policy. A media view sizes itself from the content it is given. An attribution badge placed in a corner takes its intrinsic size.